The trace readers keep their own hand-written list of the program's probes: an enum plus a table of names and argument counts. Nothing ties that list to the program's probe declarations, so a probe can be added or changed and the readers drift silently. I want one source of truth for the probes. The readers should also know each argument's name, and the manual page should be checked against those names.

Today the `Probe` enum lists the probes by hand, from kDriverStart to kErrorLine, followed by kOther. `KNOWN_PROBES` repeats each one with its name and argument count. Both copies must be kept in step with the program's declarations by eye. The notes test checks the manual page's argument counts against the binary's notes, but it never checks the readers' own table. Argument names are not checked anywhere, so a renamed argument goes unnoticed.

The program already declares its probes in src/probes.def through PROBE0, PROBE1 and PROBE2 macros. So I'll include that file with each macro expanded to `k##Function`, which generates the enum. The table gets the same treatment, turning `name` and `a1`/`a2` into strings. kOther stays as the last enumerator, so it still sizes the table. The macros are undefined right after use, which keeps them out of other headers.

`ProbeInfo` gains `arg_names[2]`. Zero- and one-argument entries leave the unused slots null. The test should build a name-to-argument-names map from `KNOWN_PROBES` using only the first `args` entries. It should compare that map for equality with names parsed from the manual page's \fI...\fP markup, and also compare the counts against the release build's notes.